Video dimensions are held as floating-point values even though devices, decoders and encoders count whole pixels. Because of that, the code is full of casts to int on every use and casts back on assignment. Sizes should be whole-pixel integers throughout, so they are compared and printed directly and cannot drift or truncate unexpectedly.

Right now the shared size type, which holds naturalSize, displaySize and the transcoder's sourceSize, stores float width and height. The info command casts each dimension to int before formatting. The transcoder wraps codecpar's integer width and height in float casts, then casts them back to int for the renderNeeded test, frame size comparisons and sws_getContext, and casts the export output size to int for outW and outH. Separately, there is a whole-pixel PixelSize struct with int fields, default equality and empty(). I plan to make the shared Size integer and alias PixelSize to it, which means Size needs equivalent equality and an empty() to stand in for it. That should probably be checked.

With integer sizes, the info output can pass the values straight to arg. The float casts move to the places that really need fractional math. That means the zoom transforms, the layer frame, and the display-matrix translation scaling, where outW / sourceSize.width must not become integer division. A test should check that the tx and ty scaling stays fractional, and that the "shown WxH" line still appears only when the sizes differ.